The payload types used to read SDP live in one process-wide table. The core fills that table from the voice engine's codecs, and it is probably emptied again when any core ends. When a second engine or core starts and stops beside a running one, the running one can no longer name a static payload such as PCMU that an offer lists without an rtpmap. Each core should keep its own payload types. The SDP tests should run without a shared table and without touching the low-level SDP parser. SDP hooks also need a plain view of a body's media lines, connection addresses and attributes.

Today these tests fill a global table in SetUp: payload_profile_set puts PCMU on 0, PCMA on 8 and G722 on 9, and TearDown calls payload_profile_clear. The reader works the same way. For a payload number with no rtpmap, ReadPayloads asks payload_profile_get(number) for the mime type, clock rate and type. So the meaning of "m=audio 4000 RTP/AVP 0" depends on whatever last wrote to that shared table. A core that ends probably clears it, and that pulls PCMU out from under every other core in the process.

The cause is shared ownership, so I give the profile an owner. Each core holds a PayloadProfile, its sal points at it, and the conversion functions take a const PayloadProfile* as their last argument: ReadPayloads, sdp_to_media_description and sdp_text_to_media_description. I could instead reference-count the global, or have the last core clear it, and that is less code. But two cores could still see each other's codec sets, and tests would still depend on their order. An explicit argument also shows at every call site which profile is meant. A null profile means nothing is known without an rtpmap, and ReadPayloads checks for it before calling Get. The G722 rule, read as 16000 Hz even though it is announced at 8000, still applies only when an rtpmap names G722.

In this file I drop the fixture's set and clear calls. A function-local static PayloadProfile built once with the same three entries takes their place, and every call to sdp_text_to_media_description passes it, including the broken-text cases. Text that is not SDP, and text with an embedded NUL, must still return -1. The fuzzed, mangled body is still only read, not checked. The test also stops using the osip-level types, so the sdp_osip.h include goes away. OfferRefusal used to parse, call sdp_check_offer and free the message by hand. It now calls a text-level check that does the same in one step. When the text does not parse, that check returns code 399 with "Session description not understood" rather than -1. I pin that 399 down directly, because the helper's old -1 path disappears.

The hooks need to see a body without holding an sdp_message_t. The description I parse gives the session connection address and a list of media lines. Each media line has its media, port, protocol, formats in order, its own connection address and its attributes. An attribute without a value, like sendrecv, must keep an empty value, and a long candidate value must come through whole. A port of 0 and a section without its own c= line must give 0 and an empty address. The udptl line must keep "udptl" as its protocol. Parsing a second body into the same object must replace the earlier content, so media ends up empty. Text that is not SDP must return false.

Other callers change with this. codec_list_from_profile takes the core's profile. The core test checks that a second core's sal points at that core's own profile, and that after the other core is destroyed this core still reads a bare payload 0 as PCMU. The engine-level test starts and releases a second SipEngineImpl, then expects this engine to ring and answer an offer that lists only payload 0. Every other caller of sdp_text_to_media_description and sdp_to_media_description still needs a look, to make sure it passes its own core's profile and not null.

These cases are meant to pin down a few things. A payload without an rtpmap is resolved only through the profile that is passed in. Bad text gives -1 when read and 399 when checked as an offer. The description view keeps order, empty values and per-section addresses.